The code in placeBox that picks where a box goes is longer and harder to read than it needs to be. It uses a hand-written loop with a sentinel "best so far" value and a hand-written sort comparator. I want it expressed plainly while still choosing exactly the same box. That means the first candidate that covers nothing, otherwise the first that covers the least, with candidate order preserved.

Today placeBox stable-sorts every candidate after the first by squared distance from the centred position, using a lambda comparator that calls `distance` on both sides. It then appends a grid of scan positions and walks the list. It returns the first box whose `coveredArea` against `taken` is zero, and otherwise keeps the first box with the smallest coverage, seeded from `std::numeric_limits<int64_t>::max()`. That selection is just "first minimum by coverage". `std::ranges::min_element` with a projection returns the first of equal minima, and zero is the smallest possible coverage, so a single call gives the same choice. The sort becomes `std::ranges::stable_sort` with `distance` as the projection. Stability still keeps ties in their original order. The `<limits>` include is then unused and can go.

One real difference is that the old loop stopped at the first zero-coverage box. `min_element` evaluates `coveredArea` for every candidate, including the whole scan grid. That is probably fine at these sizes, but it is worth keeping in mind. The candidate list is never empty, because the code already indexes `begin() + 1` and previously used `front()`. Tests should pin down three things: that among several zero-coverage boxes the earliest wins, that among equal non-zero minima the earliest wins, and that equally distant preferred candidates keep their original order.